The pack fuzz target does not check the zero-copy peek path or generic dropping. Today it calls DropUUID and ignores the result, and it never reads a direct pointer into the buffer. Fuzzing should also check that peeking at raw memory and dropping any number of bytes agree with the bytes the copying peek returns and with the remaining count. Otherwise bounds bugs in those paths can go unnoticed.

In the harness, opcode 9 peeks bytes into a string and checks that the length comes back as zero or as the string size. Opcode 11 calls DropUUID and discards the return value, so nothing asserts how much it consumed. Nothing at all exercises the raw-pointer peek or an arbitrary-length drop. I want both paths covered. PeekRaw(op) should return null exactly when fewer than op bytes remain (before < op). When it is not null, its bytes must match what PeekBytes just copied into s, so I compare them with memcmp, which needs <cstring>.

For opcode 11 I use the low bit of op to pick between DropUUID, treated as a 16-byte drop, and Drop(op / 64). The semantics I pin down are all-or-nothing. The dropped count equals count when before >= count and zero otherwise, and Remaining() must fall by exactly the dropped amount. A count of zero should still pass. I assume DropUUID and Drop return uint32_t counts. That needs a check against the Pack API before I rely on it.